The device registry always opens its SQLite database on Qt's default connection. That works for the application, which has one model. Tools and tests can run several models in one process, though, and then every registry lands on the same connection. A second registry takes over the connection of the first, so rows read or written by one model can end up in another model's file. Each registry should keep its database to itself, so that several can live side by side. Test code also needs a way to query a given registry's rows directly.

Right now openRegistry sets m_connection to QSqlDatabase::defaultConnection. openFile then calls addDatabase with no connection name, so it lands on the default one. sqlAdd, execute and updateColumn each build a bare QSqlQuery, which also runs on the default connection. m_connection is stored but has no effect. Once a second model opens its registry in the same process, addDatabase replaces the default connection, and the earlier registry's queries silently go to the later file. The test helpers rowCount and the sqlUpdateDeviceId check also use a bare QSqlQuery, so they only work by luck of sharing that default.

I'll give each registry its own connection name. A function-static QAtomicInt, incremented with fetchAndAddRelaxed, yields "kv-registry-N". It is cheap and unique for the life of the process, and it is safe even if registries are opened from different threads. Deriving the name from the file path is tempting, but two models may open the same file, or the in-memory name, and both would collide. Every QSqlQuery in the registry then has to be built from QSqlDatabase::database(m_connection). If one is missed, it quietly falls back to the default connection, which no longer exists. The header needs an accessor, connectionName(), so tests can reach the right database.

Some things still need a look. Any other QSqlQuery or QSqlDatabase use in the file beyond the ones I'm changing has to be found. I also need to check whether teardown calls removeDatabase with m_connection, and whether the failure path that reopens after moving the damaged file aside reuses the same name. In the tests, rowCount takes the model and queries through the registry's connection, as does the direct select after sqlUpdateDeviceId. A useful extra test would create two models with separate files and check that a row added in one never shows up in the other.